The graph file and the SQ8 file can each only be written as one whole unit. Callers that need the graph part on its own, the metadata section on its own, or just the SQ8 header (dimension, minimums, scales) without the codes have no way to get them. The wanted outcome is that each of these parts can be written separately, and that writing the whole file still produces the same bytes as today.

Today write_graph_file does everything in one pass through a single Staging buffer. It checks every u32 field up front, including the metadata record count. It then emits the header, the deleted slots, the per-node neighbour lists, the metadata magic, the count and the JSON records, and flushes once. write_sq8_file writes d, the mins and the scales inline, then the codes. I plan to split the graph writer at the boundary between the node lists and kMetadataMagic. The graph part drains its staging and flushes. The metadata part checks its own count and opens its own Staging. write_graph_file then becomes the two calls in sequence. Because the record count is now checked only after the graph is written, an oversized count can fail after the graph part is already flushed. That is worth noting, but the count limit is a u32 and practically unreachable.

For SQ8 I plan to pull the header into a helper that does not flush, so write_sq8_file can append the codes after it. I also want to assert that mins and scales each have dim entries, because the reader expects exactly that layout. The header comment in this file needs to describe each part. Tests should check that write_graph_file produces the same bytes as before, and that the header followed by the codes matches what read_sq8_params parses back.